Two layout problems on the main window's narrow panes. First, in the study list the study's database number takes the first column. It means nothing to the operator, and it squeezes the date and time columns so they show cut. Second, the examination type choice (Curative / Screening) sits in a titled box. The box's title takes a row of its own and pushes the header view's fifth row out of sight. The goal is a study date and time that read whole at the list's first width, and all of the active filter's attributes visible in the header view without scrolling.

Today `buildBrowser` gives the patient, study, series and image lists the same `new ListColumns(list)` treatment, so the study list shows every column, the study ID included. In the narrow study column, that first column eats width the date and time need. Rather than widening the pane, I hide the ID column from the start by passing `{0}` to `ListColumns` for `lvStudien` only. This assumes `ListColumns` takes a set of columns to hide at first, which I still need to confirm. The other three lists keep the plain call. The operator can presumably still show the column again through whatever `ListColumns` offers. One knock-on: tests that click a row at column 0 of the study list would now hit a hidden column. The test click helper should fall back to the first visible column.

In `buildAssignment`, `examinationTypeFrame` is a `QGroupBox` titled "Examination type". The title plus the box's margins cost height, and that height comes out of the header view below it. I replace it with a plain `QFrame` with zero contents margins, a "Examination type:" label before the two radio buttons, and a stretch after them, all on one line. The header's member declaration changes from `QGroupBox *` to `QFrame *` and needs a forward declaration of `QFrame`. I'll check that nothing else relied on group-box API such as its title or checkable state. The object name "Frame3" stays, so lookups by name keep working.

Tests should pin two things. One: after loading a study at a new station's default width, the study list's date and time cells and their headings fit their columns. Two: with the MG filter active and exposures listed, no header-view row is scrolled out of sight.